The modal-dialog helpers in our host test utilities are harder to read than they need to be. The modal watcher keeps its elapsed-time clock on the heap only so the timer callback can reach it, and it checks whether the window is visible twice. The stray-modal guard hides its timer and counter behind an accessor-style class. I want these helpers simplified, with the same behaviour, so test authors can see at a glance how waiting for a modal, timing out and closing unexpected dialogs work.

Today `WhenModal` builds a `std::shared_ptr<QElapsedTimer>`, starts it, and captures the pointer in the lambda it connects to a polling `QTimer`. On each tick it looks up `QApplication::activeModalWidget()` as `W*` and returns early if the widget is missing or hidden and `clock->elapsed() < timeoutMs`. Otherwise it stops and deletes the timer, then tests `w && w->isVisible()` again to choose between calling `action(w)` and recording `ADD_FAILURE()` followed by `CloseTopModal()`. The shared pointer isn't needed. A started `QElapsedTimer` copies by value with its start point, and `elapsed()`/`hasExpired()` are const, so a plain by-value capture in a non-mutable lambda works. I'll compute the visibility result once as `open` and reuse it, which also keeps both branches working from one snapshot.

For the timeout test I'll use `clock.hasExpired(timeoutMs)`. One edge case needs care. I believe `hasExpired` treats a negative timeout as "never expires", whereas the old comparison failed right away. No caller should pass a negative value, but I'll check the call sites. At exactly the boundary the two forms may differ by a tick, which doesn't matter for polling. Calling `deleteLater()` before or after `stop()` makes no difference, because deletion is deferred.

`UnexpectedModalGuard` becomes a struct with public `timer` and `seen`, keeping `Seen()` so existing callers still compile. The lambda still captures `this` and counts and closes any active modal every 10 ms. `OnScreen` is collapsed to one line with identical logic. A test should pin down that `WhenModal` still fires the action when the dialog opens, and still reports a failure and closes the modal after the timeout.